The climate command of the command-line tool writes its rasters with no georeferencing beside them, so GIS tools cannot open them directly. Users want an opt-in `--sidecars` switch on the climate command that places an ESRI .hdr and .prj beside every climate raster. Without it they have to hand-write these headers or convert the files. Default behaviour should not change.

Today RunClimateCommand takes only the project path. It builds a Job with jobKind set to kJobClimate and the MPI peers, then hands it to PrepareProjectJob. Nothing on that path asks for sidecar files. The model run command is gaining the same option, and Job is gaining a sidecars field that the raster writers probably consult. So on the climate side I only need to parse the flag and carry it into the job, not write any headers here. I set job->sidecars before PrepareProjectJob so preparation already sees it.

I follow the pattern this command already uses for its project option: the flag's value lives in a std::make_shared<bool> defaulting to false, and the callback lambda captures that pointer. This keeps the value alive after AddClimateCommand returns. Under MPI every rank parses the same arguments, so all ranks agree on the flag. It still needs a look whether each rank writes only its own rasters' sidecars or whether rank 0 writes them all. A test should check two cases. With --sidecars, .hdr and .prj appear beside each climate raster. Without it, the output is unchanged and no extra files appear.